The shared header for the frei0r and host tests has grown heavier than the tests need. The filter wrapper loads every entry point in long constructor code, including parameter reading that no test uses. The instance wrapper has setters and a getter that nobody calls. The test picture is built byte by byte through memcpy. A helper that builds "--set" options is unused. The shell runner assembles its launch by hand. I want the header cut down to what the tests actually use, with the same test behaviour, so it is easier to read and maintain.

Today `Filter` declares its function pointers as null, and the constructor does the real work. It opens the library with dlopen, returns early if that fails, fills each pointer through a `Load(F&, name)` helper, and then calls `f0r_init` through a raw dlsym cast. The destructor repeats that pattern for `f0r_deinit` and dlclose. `Instance` offers `Double`, `Text`, `Position` and `GetDouble`, and the last of these is the only reason `get` and `<limits>` are there. As far as I can tell only `Double` and `Text` are used, and `SetOptions` has no callers. I still need to check the test sources before deleting these.

For the loader I am making `Load` a const template that returns the symbol, or nullptr when `so` is null. Each pointer can then be initialised in its declaration. This relies on member order: `so` is declared first, so dlopen runs before any `Load`. That has to stay true if someone reorders the fields later. The constructor and destructor each reduce to one guarded line. I considered keeping the out-parameter `Load` and just trimming the calls. Returning the value is what allows default member initialisers and removes the manual early return. A missing library still leaves every pointer null, as it does now, so `Index` and the tests' checks behave the same way.

In `Instance`, `Double` and `Text` both forward to a private `Set` template that takes a pointer to the value and hands it to `f_.set` as a void pointer. For `Text`, `&v` is a `const char**`, which is the same pointer-to-string that the old `f0r_param_string` local provided, so the filter sees the same thing. `Position` and `GetDouble` go away, and the `get` member goes with them.

`FilterPicture` becomes a single loop over the index that packs the four channels with shifts. The old code memcpy'd bytes in R, G, B, A order. The shift form puts R in the low byte, which gives the same memory on little-endian hosts. That is probably every host these tests run on, but it is worth knowing. I checked the ranges so the loss of the uint8 casts does not leak into neighbouring bytes. `x*4` tops out at 252, `y*7` at 245, `(x*y)&255` is masked, and `200 + (x & 31)` reaches at most 231. Each value fits in a byte.

`HostsTest::Run` builds a `Launch` by hand today. It will go through `testsupport::RunShell` instead. I need to confirm that helper exists with that signature, or add it in the process support code. I am also adding the command to the timeout assertion message, so both failures say what was run. Some lines are rewrapped for the formatter, including the trailing backslash alignment in `REQUIRE_PROGRAMS`. With `<cstring>` and `<limits>` no longer used, both includes can go. The platform frames test is also being simplified to set parameters by number. That is independent of this header, but it is the same cleanup.

The existing host and filter tests are what should pin this down. They should render identical output from `FilterPicture`, and the text and double parameters should still reach the filter. When the library is absent or a host is missing, the tests should still skip or fail cleanly instead of crashing on a null `f0r_init`.